The block search can disagree with the plain forward search over the text when records of four values are split across lines at arbitrary blanks, especially when station identifiers also appear as dates and a station table names a station more than once. In those layouts a search that steps back onto a record's last line and reads on may meet the file-order reading again mid-run without the resumed reading knowing where it begins. The block search should return the same stations, missing reports, dates and values, bit for bit, as the forward search for any such layout.

Today, when the searcher meets a record that spans lines, it copies the merged values, whether the record spans lines, and the reading step for its last line into a met_record. When that record is met and it spans lines, the searcher resumes with go_to(r.from_last_line, -1). So it knows which reading to continue with, but not where that reading starts. The in-file-order path and the alternate path both build met_record the same way, so both lose this.

I suspect the -1 is the cause. A search that steps back onto a record's last line reads on in a reading of its own, and that reading can run into records already met by the file-order reading. Without a start offset, the resumed position is probably ambiguous, and the result can differ from a forward scan. This shows up when records break at many places and identifiers like 1950 also look like dates. The place already exposes last_line_offset, so the missing piece is carrying that offset through.

The fix I want is to store the offset in met_record as last_line_offset, defaulting to -1, fill it from s->place.last_line_offset or a.place.last_line_offset where the records are built, and pass it to go_to in place of the -1. I could try to recompute the offset at meet time from ordinals or by scanning back, but the place already has it when the record is formed. Keeping it with the record is simpler and avoids a second source of truth. Records that do not span lines still take the other branches, so they should behave as before. I still need to check that go_to treats a real offset and -1 consistently for the other callers.

A focused regression test is the most useful thing. For each seed it should build values in groups of four: an identifier drawn from 7, 8, 9 and 1950, then 1, then one of two dates, then a value ending in .5. It should break the line after any value at random, and draw a table of one to four entries that may repeat a station or name 1. The expected results come from the forward search over the same lines. The staged run should alternate a block size of 1 << 30 with a block size of 7, so that both the single-block path and block boundaries falling inside split records get exercised.

The test should pin down an empty failure, equal station counts, matching missing_reported outcomes, equal record counts, and bit-identical dates and values. It should run with one thread and restore the thread count afterwards, reuse one temporary file, and use 5'000 layouts under VARNEX_SANITIZED and 100'000 otherwise. That needs a <random> include.